Note uploads fail outright when a client sends the same id twice or the list grows past the fixed upload limit. A rejected list keeps failing on every later sync. Duplicates should resolve to the last record, and the record limit should be configurable. Refusals should be logged with the user, so stuck clients can be diagnosed.

Today Notes::sync calls parseUpload(body) with nothing else. That helper enforces a hard constant limit on the record count and throws BadInput on any repeated id. A client that has ever sent a duplicate, or whose list has grown past the limit, gets the same rejection on every sync. Nothing records which user hit it or why. The shared parser is changing to take the limit, the user and a list name. It will keep the last record of a repeated id at that record's place, and it will log the refusal before rethrowing. Notes has to pass these through.

I store maxRecords_ on Notes and give the constructor a default of MaxUploadRecords in the header, so existing callers still compile while config can supply a value. I pass "note" as the list name, matching how Tasks passes "task". I do not hard-code the limit inside sync, because it is meant to be a setting. Tests should pin down several things: duplicate ids collapse to the last record in its position; an upload one over the configured limit is BadInput with the number in the message; and an upload exactly at the limit succeeds.